When a test switches the fake platform to virtual time, the fake FTDI device does not follow. Its reads still wait on the real steady clock, the bytes a device sends still arrive at real instants, and waiting for writes does not move the virtual time forward. Serial exchanges under virtual time therefore stall or depend on wall-clock timing. The fake FTDI layer should run on the test's virtual time like the other fakes.

Today FakePlatform::UseVirtualTime hands the virtual time to sync, window, udp and processes, but not to ftdi. FakeFtd2xx stamps queued bytes and responder replies with FtdiModel::Clock::now(), and the model waits on its own condition variable against that clock. So a driver thread reading the fake device blocks on real time while everything else runs on virtual time. The model is plain standard C++ that the fake DLL also builds, so it cannot depend on VirtualTime directly. I will give FtdiModel a small abstract Time interface (Now, WaitUntil, Changed) that it uses when one is set and otherwise keeps the steady clock. FakeFtd2xx supplies an adapter over VirtualTime. The adapter releases the model's lock and blocks on the virtual time, with the ready check taken under that same mutex. Changed is called outside the lock so it cannot deadlock against a waiter.

Deadlines become whole milliseconds rounded up, and time_point::max means forever. WaitWrites must let time flow while it waits, or a test waiting for a reply would hang. At teardown I want FakePlatform to settle the virtual time so a driver thread can finish its last steps. FakeFtd2xx should also detach the model's time in its destructor. Tests should pin down that, on virtual time, a queued reply arrives at its scheduled virtual instant and a read timeout expires without any real delay.